The editor's visible text, including the layer names in edit step descriptions (Действие, Земля, Объект, Предмет, Проходимость, Зона охраны), is hard-coded Russian and cannot be localized. All user-facing strings should pass through Qt's translation system so a translation file can replace them.

Right now `layerStepText` maps each `model::Layer` to a fixed Russian `QStringLiteral`, probably for naming edit steps. A loaded translator never sees these strings, so they stay Russian while the rest of the UI is being moved to `Words::tr`. I keep the Russian text as the source string. Without a translator, output then stays exactly as it is, and the fallback `return {}` after the switch is unchanged.

I don't want this document-level code to include `canvas/ui_words.h` just for `Words::tr`, since that would tie the document module to the canvas layer. Instead I call `QCoreApplication::translate` with the context "mapeditor" and include `<QCoreApplication>`. That context probably needs to match the one `Words` uses, so all strings land in a single translation catalogue, and I should check that. The source strings are UTF-8 literals, which `translate` expects. A test should check two things: with no translator, each layer still yields its current Russian name; with a translator installed for "mapeditor", the translated names come back.